The headless minimap job keeps a full 2048 x 2048 RGBA tile atlas in memory. It only ever needs the 256 x 256 reduction, which it then computes in a separate pass. It should produce the same minimap bytes without holding or reducing the full atlas, so that it uses less memory and does less work.

Right now `Level` owns only `tileAtlas`. `loadStyle` always sizes it to `AtlasBytes`, and `MinimapBuilder::build` calls `reduceAtlas` on it every time before `prepareTiles`. A headless caller pays for the whole 2048 x 2048 buffer plus a second full pass, even though the reduction is all it uses. Because averaging works on 8 x 8 blocks, I can reduce each decoded 256 x 256 page into its 32 x 32 corner as it is read. That gives the same bytes, provided the rounding (+32 >> 6) matches `reduceAtlas`; I still need to check that.

On `Level` I add a `keepTileAtlas` flag, default true, so existing callers are unchanged, and a `reducedAtlas` buffer. `releaseTileAtlas` has to free `reducedAtlas` as well. In `readTiles`, whether to keep the full atlas is decided by the size of `tileAtlas`. `build` uses `reducedAtlas` when it is exactly 256 x 256 x 4 bytes and falls back to `reduceAtlas` otherwise. Something must size `reducedAtlas` before `readTiles` runs; probably `loadStyle` does this, and I need to confirm it. Pages missing on a short read must still come out transparent. A test should check that the reduced atlas matches `reduceAtlas(tileAtlas)` and that the minimap is identical with and without `keepTileAtlas`.